When the program is installed, the Overview window fails to show its help. It looks for readme.txt only beside the program, and an install keeps that file in its data folder instead. Users get "File not found" rather than the help. The help should load from the install's data folder when no copy sits beside the program, and a portable copy with its own readme.txt should keep showing that one. Screen readers should also announce the window's OK button and help text by name.

Right now OverviewDialog::LoadHelpText passes only m_environment.programFolder() to HelpTextFile::read. That function builds readme.txt under that one folder and reports an open error if the file is missing. An installed copy keeps readme.txt under the install's data folder, which the environment already exposes as installDataFolder(), so the dialog can never find it there. I'll pass both folders and let read decide. It uses the data folder only when that folder is non-empty, readme.txt is absent beside the program, and readme.txt exists in the data folder. I'm deliberately not falling back when the file beside the program exists but can't be opened. That case should be reported, not hidden behind a different file. The error message then names whichever folder was chosen, so with neither file present it still points at the program folder.

The test fixture needs its install folder cleared in init, so existing cases keep their single-folder behaviour. A data-driven test should cover four cases: file beside only, installed only, both (the program's own wins), and neither. In the last case exactly one error box appears, naming the program folder's readme.txt. While in the dialog, I'm also giving m_OKButton and m_txtHelp accessible names, "OK" and "Help text", matching the accessibility work in the other dialogs.